When two instances of the program on the same machine save a preset under the same name at the same moment, with one saving at the top level and the other into a pack, the preset tree can end up with two files of that name, or with none. A preset name is supposed to be unique across the whole tree, so saves and deletes from different instances need to take turns. That way every save leaves exactly one file under the name.

Right now savePresetFile looks up the file the name already has with findPresetFile, writes the new file into the top level or the pack folder, and then removes the old file once the new one stands. Nothing spans those steps. Suppose a second instance saves the same name into another folder between the look-up and the removal. Neither instance sees the other's file, and both files survive. Depending on how the two interleave, the removal can also take the file the other instance just wrote, so no file is left. deletePresetFile has the same kind of look-up-then-act sequence. A lock inside one process would not help, because the instances are separate processes. So I wrap the whole save and the whole delete in the machine-wide FolderLock from instance/folder_lock.h.

The lock can't be taken on "Presets" itself, because the first save is what creates that folder. I take it on the parent folder, which is there beforehand, through a small helper that both functions call. I also update the header comment so it says that saves and deletes take turns across instances. For the test, two threads save "Pad" at the same time, one at the top and one into the "Keys" pack, over many rounds kept in step with barriers. After each round the test counts the files named Pad and requires exactly one, never two and never zero. Then it clears the tree before the next round.